The G3 fax encoding helpers and the fax letter generator sit under testkit, alongside the test harness itself (TestKit.h, Wave.h). The modem simulator tools, including the ELSA simulator's fax file builder, also depend on them to make fax pages. Those tools are not tests, so the simulators end up coupled to the test harness. The fax fixture code should live in its own home apart from testkit. Callers, simulator and tests alike, should reach it there.

Today the simulator file pulls FaxLetter.h and G3Encode.h from testkit and calls testkit::G3ReverseBitOrder, testkit::CodedFaxLetterPage, testkit::G3Encode and testkit::G3TestPage. FaxFile uses them to build CONNECT-framed pages with doubled DLE bytes, and FaxPages uses them to produce letter pages or seeded test pages. None of that behaviour needs to change. Only the location and namespace of the helpers move. They become fixtures, with headers under fixtures/ and a fixtures:: namespace. I prefer a clean rename to keeping testkit aliases or forwarding headers. Shims would leave two names for the same functions, and the simulator could still reach into testkit through them.

Every user has to follow along. That covers the SimElsa tests, the G3 code reader and encoder tests, the 3Com memory simulator, and the fixture writer that builds FaxTiff files. The latter also names types such as G3Page, G3Row and G3Width, and calls G3Shield and G3BandPage. Files that still need TestKit.h or Wave.h keep those includes from testkit. The include order in the simulator file moves so that fixtures/ sorts before platform/. The build files probably need a new library or source list for fixtures, and any link dependency from the simulator tools should point at it rather than at testkit. That still needs a look. The existing tests should keep passing unchanged. In particular, DefaultStoreHoldsNewAndOldVoiceAndFax comparing stored faxes with FaxFile output, and the bit-order and empty-page encoder checks, confirm the output is byte-for-byte the same.